When extraction runs with background flushing, a file the flusher fails to write is only reported once the whole flush batch completes. By then many more items may have been processed. The user's Abort answer therefore arrives late and the run keeps going. Failures found by the flusher should be reported as soon as it detects them, so an Abort takes effect promptly.

Today the per-item loop in ProcessItems only looks at the flush batch when m_flushBatch->Full(). At that point CompleteFlushBatch walks the paths returned by m_flushBatch->Complete(). For each one it decrements m_run.Processed if it is above zero, raises a CannotCreateFile error for the path, and asks the user, with Retry treated as Ignore. A write that fails early in a large batch stays silent until the batch fills or the run ends. So an Abort answer can only stop the loop long after the failure happened.

I will split the reporting loop into ReportFlushFailures, which takes a list of paths. CompleteFlushBatch then becomes a thin wrapper over Complete(). In the loop, after each item, I report whatever m_flushBatch->TakeFailed() returns, and a false result sets stopped just as the full-batch check does. TakeFailed has to be added to the flush batch. It must hand over each failed path only once, so the same path is not reported again by Complete() and m_run.Processed is not decremented twice. Its locking against the flusher thread probably needs a look as well. A test should cause a write failure early in a batch, answer Abort, and check that the loop stops before the batch fills, that each failed path is reported once, and that Processed drops once per failed path.